Pressing "Çiz" with an empty element-material-section-hinge table pops up an error, even though only geometry is being drawn. Only "Hesapla" should complain about that. Separately, an element-material read that fails on a closed table shows a second, redundant message for the hinge count. Each problem should be reported once.

Today KaynakBos refuses an empty source whenever Arayuz().HesapYapiliyor() is true. HesaplaCalistir sets that flag for both its runs, the geometry-only pass that "Çiz" triggers and the full "Hesapla" run. So an empty ElemanMalzemeKesitMafsalbagi table raises "Eleman-Malzeme-Kesit-Mafsal bağı bilgileri verilmemiş" during drawing too. The running-calculation flag alone cannot tell these two passes apart. I'll give the interface a second flag, SadeceGeometriOkunuyor, and KaynakBos will report only when a calculation runs and it is not the geometry-only pass. HesaplaCalistir sets the flag from its argument, and SonTemizlik clears it so a later editor save or file open isn't affected.

In ElemanMalzemeKesitMafsalBaginiOku, EDMafsalSayisi can throw after an earlier table read has already failed and shown its message. I'll show the exception text only while Hata is still 0. Tests should pin three things. Çiz stays silent with Hata at 0, and the flag is reset afterwards. Hesapla gives exactly one message. With ED closed, only one message appears and MafsalSayisi stays 0.